Weak frames are held back as still-open for too long. The frame cover receives one merged span per strong decoder for its unfinished frames. A stray preamble or STX byte inside an already published frame can then stretch that span. Each possible start should be judged separately.

Today CRTCM3Parser::PendingReach scans the waiting bytes in the ring for every kPreamble and returns the farthest reach. A header not yet fully read counts as kMaxPayload. The caller probably turns that into a single span starting at the read index. CDataCollectorParser does the same with its STX bytes. RTCM3 payloads routinely contain the preamble value, so one false start can keep a long span open. Any weak frame under it is then judged Open instead of Clear.

Frames on a link do not overlap, so a start byte inside a published frame cannot begin a real one. CFrameCover can only use that fact if it gets each start separately. A merged reach hides the starts, so I am dropping PendingReach rather than refining it. The RTCM3 parser's TellPending equivalent, and probably its header declaration, still need a look to report each preamble through Pending(start, end) directly. I will also check that the parser's Claim calls pass the new strong flag. With kPendings at 16, any overflow merges into a strong last slot. A test should show that a weak frame over a false preamble inside a claimed frame is judged Clear.